The UDP computer-lookup dialog opened from the Kestro configuration window takes its parent from whichever window happens to be active at that moment, not from the window that asked for it. That window can be a different one, or none at all. The dialog should belong to the window that opens it, so it is modal to that window and centered over it.

Today TFrmUDPIDQuery::Consultar builds its window with TFrmBase::Crear<TFrmUDPIDQuery>(QApplication::activeWindow()). The owner then depends on global focus state. In tests or headless runs there may be no active window, and when focus is elsewhere the dialog attaches to the wrong window. The caller always knows its own widget. TfrmConfigKestro::BuscarComputadora, for example, can simply pass this. So I'll add a QWidget* padre as the first parameter of Consultar and hand it to Crear. I prefer this to keeping the global fallback behind an optional defaulted parameter, because an explicit argument makes every caller decide and keeps the behaviour predictable. Passing nullptr still works and gives a parentless window.

Every caller has to be updated to the new signature. That includes TfrmConfigKestro and the existing tests in this file, which have no owner window and so pass nullptr. Other callers in the project probably need the same fix, so I'll search for them. The tests should keep pinning down two things: accepting returns the chosen response, and when no reply port can be opened it returns false with the "No fué posible abrir un puerto…" message. Both should pass whatever parent is given.